Some statements in the axes painter are wrapped awkwardly. The long `square` condition in `drawAxisTicks` is broken in the middle of its subtraction, so it reads like two separate terms. It should be laid out to match the project's current formatting, with no change in behaviour.

In `TAxesPainter::drawAxisTicks`, `square` is true when the ratio `YRange / XRange` differs from `PlotHeight / PlotWidth` by at most 1e-6L. The code breaks this expression after the minus sign, so the second operand sits on its own continuation line and is easy to misread. I will put the whole condition on one continuation line after the `=`, the way the formatter now wraps long initializers. The operands, the cast to `Extended`, the `<=` comparison and the tolerance stay exactly the same. Only the whitespace changes, so no test needs to change, and the existing tick-spacing tests should pass untouched.

The same formatting pass touches `TFrame`, where `frameAndAxes` moves below `relation` and gets a fuller doc comment. Moving a member changes the order for positional aggregate initialization. I still need to check whether any code builds a `TFrame` with brace lists, because a boolean could silently land in the wrong field there.